The Process page of the settings window has no way to set the queue's waits. These are how long a new file in the watched folder must stay closed and unchanged before it is taken, and how long the windowless queue (qelcut watch) waits before it goes on by itself after the machine was out of reach, plus the longest such wait. Users should be able to see and change all three on this page beside the other process settings.

Today AdvancedSetting builds the transfer, page, font, other and cut boxes and binds their line edits to ProcessForm fields through texts(). None of those boxes holds the queue timings. ProcessForm probably already carries, or needs to gain, settleMs, resumeFirstWait and resumeMaxWait, and the rules in logic/settings_process.h still need a look to make sure they check and store them. In the header I add a queueBox_ group box, three line edits (settle_, resumeFirst_, resumeMax_) and their labels, and I update the top comment to mention the queue's waits.

The box sits as a new full-width row under the cut box, and the stretch row moves down one. I want the three fields on one line to keep the page short. So each field goes into its own small grid inside a horizontal layout, and I reuse addFieldRow with units "ms" and "s". addFieldRow gains an optional column argument. Tooltips explain that a resume wait of 0 means never and that each further wait is twice the last. A test should confirm the three fields fill from and write back to the matching ProcessForm members, and that labelOf names them in refusals.